When a whole-file read hits a span that fails or comes up short, the byte count it reports can still include data from later spans. Callers take that count to mean valid contiguous bytes from the start of the output, so the count and the buffer disagree. The read should stop at the first bad or short span.

ReadWholeFile only runs when pos is 0 and end equals contentSize. It loops over every span, calls ReadWholeSpan, adds whatever it returns to result.produced, and records any error. It then goes on to the next span regardless. If a span errors or returns fewer bytes than its length (contentEnd minus contentStart), the next span's bytes are still added to the total. The count then describes data that does not follow on from the start, and the gap goes unnoticed. I keep the error capture as it is, but I now break out of the loop when an error is set or when the span produced less than its full content length.

I use that comparison rather than checking only the error. A span can probably come up short without reporting an error, and that still breaks contiguity. A test should build a file with at least two spans and make the first one error or return short. The reported total should then equal only the first span's bytes, with the error kept.